When a solution is shown as a deformed disc, the mesh drawn over it should follow the deformed shape. Today the fast mesh drawing can only place each node where it was meshed, so the deformed picture either shows no mesh or shows the undeformed one, which misleads. The solution display also needs thin pixel lines, such as isolines, drawn with the same clipping and line rules the mesh uses. Those rules should be shared, so that mesh edges and solution lines look and clip alike and there is one copy to maintain.

Right now the mesh rasteriser reads each node's position from the model's node table. It takes the row pointer when one is available and indexes the table otherwise. It rounds the coordinates through SinglePrecision, maps them through the view, and stores pixel positions in sx_ and sy_. Then it clips each unique edge and draws it. The clipping is a Liang and Barsky routine against the box from 0 to width minus one and 0 to height minus one. The drawing is Bresenham's line with both ends drawn. Both sit in an anonymous namespace in this file, so nothing else can reach them.

I need two things. The first is a way to draw the same mesh topology at other node positions: the deformed disc's positions, which the solution code works out as doubles. The second is to give the solution picture's isolines the same clipping and line drawing. Copying Clip and Line into the solution code would give two copies that could drift apart. So I move them into a small shared header under core/view, in a pixel_lines namespace, and bring them back into this file with using-declarations. The call sites here then stay as they are. The bodies should move over unchanged.

For the positions, I add two optional per-node arrays, x and y, that default to null in the header, so every existing caller keeps its behaviour. They are indexed from 1, like sx_ and sy_. When x is given, the loop maps x[k] and y[k] straight through the view and skips the node table. I deliberately skip the SinglePrecision rounding there, because the deformed positions are computed values and not stored input. I test only x for null, so callers have to pass both arrays or neither; the header comment says they go together.

Other parts work with this. The edge list is still cached on mesh_.changedTo(m), which suits this case because deforming moves nodes but keeps the triangles, so the cached edges stay valid. On the Canvas side, BuildScene gets meshShown && !deformed, so the scene never asks for the ordinary raster mesh while the deformed one is up. The solution's own draw call receives meshShown and probably calls this rasteriser with the deformed arrays. Those arrays need to hold meshNodeCount + 1 entries, and I still need to check that in the solution code.

A test should check that drawing with x and y set to node coordinates that are already single-precision values gives the same pixels as drawing without them. It should also check that shifting every x by a known amount in view units moves the drawn edges by the matching number of pixels, and that positions outside the picture are clipped and never written outside the buffer. Tests of the shared Clip and Line should pin their current behaviour: both ends inclusive, and a segment fully outside the box rejected.